Popups such as menus and drop-downs get no word when the user clicks elsewhere, so they stay open after focus moves away. A popup needs to hold the input while it is open. A click outside it and the windows it owns should tell it to close and go no further. Without this, menus never dismiss the way users expect.

Today the message loop in this header gates input only through the modal stack: AcceptsInput checks m_modal, and a click on a blocked window gets redirected to the top modal. Nothing lets a popup learn about clicks outside itself. Such a popup is created as WS_POPUP with WS_EX_TOOLWINDOW, so the window manager does not manage it, and it has no focus of its own to lose. I'm adding a grab slot to the loop, m_grab, set and cleared through BeginGrab and EndGrab, plus a RouteGrabbed step in HandleXEvent that runs before the modal check. A pointer event on a window outside the popup and the windows it owns gets swallowed. A ButtonDown also sends the popup WM_CANCELMODE. I use a single HWND, not a stack like m_modal, because only one X grab can be active at a time.

IsOwnedBy walks GetOwner upward, so submenus owned by the popup still receive clicks. There is one edge case: under an X grab, clicks outside all of our windows are reported to the popup itself. So when the target is the popup, I also check that the coordinates fall inside its client rect. If the popup has vanished, the grab has to be dropped. DestroyWindow and the destructor must call EndGrab. A test should pin down that an outside click cancels and is dropped, and that clicks on owned children pass through.